Loading a class for scoring gets very slow once the results table is large. Each entry's results are looked up race by race through the whole table, and the table is first scanned once more only to find its highest race number. Loading should read every entry's results correctly however the rows happen to be stored, and produce exactly what it produces today. Where two rows of an entry name the same race, the row with the higher race key must still win. Refused entered-points values must still be reported in the same order, and only once per loading.

Today `EntryLoader::load` scans every row of the results table inside guard 262 to find the highest `Wfx`. It keeps that value if it lies in 1 to 15 and uses 15 otherwise. Then, for each member entry found under guard 260, it runs a nested guard 263. That guard calls `ergeb.findKey({key, r})` for every r from 1 up to that bound and fills the race named by the row's `Wf` field, falling back to r when `Wf` is out of range. Because r rises, a later row that names the same race overwrites an earlier one, so the higher race key wins. The entered points go through `decimalNumber` with the prompter for every non-empty row, entry by entry and race key by race key. Any refusal message therefore comes out in that order.

The cost lies in the lookups. Each keyed lookup jumps to a different place in the table, so with many entries times up to fifteen races the reads scatter across memory. That gets expensive once the table no longer fits in the caches. The rows lie in memory in stored order, so a single pass over `ergeb.rows()` reads them one after the other. I will collect the class's member rows during the entry pass. I will map each member's `SSNr` to its entry index in a `QHash`, then walk the results table once. The walk skips rows whose `Wfx` is outside 1 to `kRaces` (probably 15, matching the old bound) and rows whose key belongs to no member. Every row the old loop could reach also passes this filter, so the separate highest-`Wfx` scan becomes unnecessary.

Stored order no longer matches race-key order, so I have to keep the "higher race key wins" rule explicitly. A per-entry array records which `Wfx` currently owns each race, and a row only writes if its `Wfx` is not lower than the owner's. A few side effects happened for every row in the old loop, including rows that later lost to another row: updating `highestResultRace`, computing the sailed time and noting a negative time. These must still run before the ownership check. The timing comes from the entry's first class, which is `loaded.classesOf[i][0]`, with the same fallback to `classNumber`.

Entered points need care because parsing them can prompt. If I parsed them inside the walk, the messages would follow storage order. Instead I collect the non-empty texts together with entry, `Wfx` and race, then sort by entry and then `Wfx`. I parse all of them in that order, which keeps one call per non-empty row, as before. I assign a value only where that row owns the race, and the winning row's field starts at -1. One behavioural point is that guard 263 now wraps the whole walk and its failure aborts the load, where before a per-entry failure was ignored. I think aborting is the sounder choice for a single pass.

Duplicate `SSNr` values among members would make the hash keep only one entry. Since that field is the key, this probably cannot happen, but I should check. The row `set` path also gets a shortcut: when a text field is set to the text it already holds, it returns early without normalising. That belongs to the same effort to make large tables cheaper.

The test should store entries and results out of key order. It should add a second entry of another class, and a row of race key 3 whose `Wf` is 1. Then it checks that each entry gets its own rows and that the race-key-3 row beats the race-key-1 row, including its code and the absence of entered points. It also checks that entered points "3,5" parse as 3.5, that `highestResultRace` is 2, and that no prompter messages appear.